Several binary writers under tools/lib each define their own copy of the big-endian byte helpers. Some also repeat put16, and one repeats set32. The copies are written in slightly different ways. We want one shared definition, so the writers cannot drift apart and fixes land in a single place.

In this writer, put32 pushes the four bytes of a uint32_t most significant first. putF bit-casts a float and hands it to put32. Copies of put32 exist in the sound group, atbl, csn, jaw and sound info writers. They are not all written the same way: shift loops, pairs of put16 calls, memcpy instead of bit_cast. They all mean to produce the same big-endian output, but having six copies invites subtle divergence. I'm collecting them into a shared big-endian header with put16, put32, putF and set32. In each file's anonymous namespace I'll keep the short names through using-declarations, so call sites stay as they are and I avoid a wide rename.

Nothing in this file calls put16 or set32, so I only import put32 and putF here. After the local copy goes, the <bit> include and similar headers may no longer be needed; that is worth checking. Tests should compare each writer's bytes before and after. Negative zero and NaN float bit patterns should be included, so any copy that behaved differently shows up.